Every heap cell is larger than it needs to be. Besides the object, it carries an optional 64-bit content hash, which is a hash plus a presence flag, and a separate "canonical" bool. Alignment rounds both small flags up to whole words, and the object's own trailing padding goes unused. Heaps hold many cells, so this waste adds up in memory and cache traffic. A cell should cost the object plus one word for the hash. Interning, canonical lookup, import and sweeping must behave exactly as before.

Today `GcCell` holds a `std::optional<uint64_t> content_hash`, then the `HeapObject`, then `bool canonical`. The optional takes 16 bytes because its engaged byte pads out to the alignment of the `uint64_t`. The trailing bool adds another padded word after the object. `HeapObject` is just a `std::variant` whose index byte sits after the largest alternative, so the variant already has tail padding that nothing uses. My plan is to mark both the variant member and the object member `[[no_unique_address]]`, so a following member may live in that padding. I then fold the two flags into one `uint8_t` placed right after the object, followed by a plain `uint64_t` hash. A `static_assert` pins the cell at `sizeof(HeapObject) + 8`. That assert probably only holds on compilers that honour the attribute, which is worth knowing.

Because the presence bit and the hash are now stored apart, I make the fields private and expose them through accessors. `content_hash()` returns an optional so that call sites stay nearly unchanged. Setters set the bit. One spot in `canonical_of` assigns the possibly empty result of `intern_hash` directly, so I rewrite it to compute into a local and return early if that is empty. Otherwise an empty result would be stored. Every user of `content_hash` and `canonical` in hashing, interning, `find_canonical`, `import_from` and `sweep` needs to move to the accessors, and so do the tests.

Tail-padding reuse breaks if anything wraps the cell in another `std::optional`. That wrapper would add an engaged byte and might overwrite or pad around this layout. The slot storage probably wraps its values that way today, so it should hold the value directly and rely on its occupancy bits. Its `mark` would then stop checking the optional. Tests should check that plain and unhashable cells report no hash and that interned ones do. They should also cover the canonical flag being cleared and re-set across import, and sweep erasing canonical entries by their stored hash.